When watching a shared-memory run, the publishers are never told whether a tracker pose was predicted, or whether its device predicts at all, though the run that wrote the journal recorded this. Watched output, such as CSV lines, therefore cannot show prediction the way the original run's output did. Watched samples should carry the same prediction information the writing run published.

Today `devicesOf` copies tracker and controller ranges from each `SharedDevice` into `DeviceInfo` but leaves out the device's prediction horizon, `predictMicroseconds`. `publishSlot` builds a `HostSample` and `ReceivedRecord` from the journal slot alone. It never looks at the slot's `kSharedPosePredicted` flag, and it cannot tell whether the device predicts. Publishers such as the line publisher want to know at `begin` whether any device predicts, so they can add a predicted column to the CSV header. They also want `sample.predicted` on each line. Without this, watched output loses the column.

I'll copy `predictMicroseconds` into `DeviceInfo` and pass the slot's `SharedDevice` into `publishSlot`. In `WatchRun::step` I'll index `reader_.header().devices` by `slot.device`, which I assume the reader has already bounds-checked, because `publishSlot` is documented as taking checked entries. That needs confirming. For tracker records, `sample.predicts` follows from a non-zero horizon. `predicted` is set only when the device predicts and the flag is present, so a stray flag on a non-predicting device shows as false. `record.predicted` mirrors it. Controller records stay as they are. Tests should cover three cases: a predicting device with flagged and unflagged slots, a non-predicting device with the flag set giving false, and CSV headers that gain the column only when some device has a non-zero horizon.